The Apple text detector can run its network only through the MPS graphs of its exported canvases. On this platform the recognizer can already run rounds from CoreML model packages, but detection has no such option. I want to point the detector at a detection model package through the NORVA_APPLE_DET_COREML environment variable and have it serve the fixed canvas the package was built for. Pages on that canvas must give the same boxes as the graph would, in both synchronous and asynchronous detection. Other canvases keep using their graphs. A failed prediction or GPU step must drop that page's boxes, say so in the log, and leave the next page unaffected.

Today `MpsDetector::load` either builds just-in-time canvases from a template graph or loads the fixed `det_c<H>x<W>` exports through `load_fixed_`. In both cases every canvas's forward is an MPS graph. `run` encodes the resize and the forward with `submit_forward_`, syncs, and post-processes the probability map in `canvas.output`. `enqueue` does the same on `private_queue_` and hands back a future. There is no way to swap the network for a model package.

A package is compiled for one input shape, so it can only serve a fixed canvas. When NORVA_APPLE_DET_COREML is set I force `jit_` off. Otherwise the page policy could pick a just-in-time canvas the package cannot serve. I load the fixed canvases as usual, then in a new `load_coreml_` step through `canvases_` and ask `load_coreml_det` for each canvas's channels, height and width. The first one that succeeds becomes `coreml_canvas_`, and I log which canvas and which package. If no canvas matches, the detector still loads and stays all-graph, with no line logged. A bad package should not make detection unavailable. `load` has to reset `coreml_` and `coreml_canvas_` up front, because a reload would otherwise leave a pointer into cleared canvases. I also keep `loaded_` false until the fixed load succeeds.

The canvas is the unit that decides, because `select_canvas_` and `check_canvas_policy_` already choose one per page. I branch on `current_ == coreml_canvas_` rather than adding a separate path for choosing a canvas. The package reads the canvas's input buffer and writes its output buffer, so `db_postprocess_` runs unchanged. Only the resize stays on Metal: `resize_for_coreml_` fills the canvas input with `resize_normalize`. In `run` I then sync the queue against the failure mark and call `predict_coreml_`. If either fails, I log the failure and return no boxes. Post-processing must not run then, because the output buffer still holds the previous page's map. Stat and profiler scopes (`det_coreml`, `det.coreml(...)`) keep this path visible next to the graph timings.

For the asynchronous path I don't want the caller to block on the GPU. `enqueue_coreml_` encodes the resize on `private_queue_`. It then posts a block on the package's own serial queue that waits for the resize through `sync_ok(mark)`, predicts, records `ok`, and signals `done`. The future waits on `done` and post-processes. It captures `content_rows_`/`content_cols_` when the page is enqueued, because later pages change them. The serial queue keeps predictions in order, and because the package has a single `ok`/`done` slot, a second enqueue depends on that ordering. That still needs a check against how futures are consumed. The wait happens in the same order as the enqueues.

Eviction must never free the package's canvas, so `evict_for_new_canvas_` skips it as it does `current_`. With jit off this mostly guards future changes. Destruction order matters too. A posted prediction touches `private_queue_` and the canvas, so `coreml_` is declared after both and is destroyed first. Its queue drains while they still exist. The header also gets a `coreml_canvas()` accessor for diagnostics and tests.

Tests should use a package for a 256×256 canvas alongside a 256×512 export. They should check that the package is picked, that the log line appears, that `just_in_time()` is false, and that `coreml_canvas()` reports 256×256. Boxes must equal the pure-graph boxes for square and wide pages. Injected prediction failures and injected command-buffer faults must each yield empty boxes with the FAILED line, and the next page must recover. Asynchronous detection with pages interleaved between the package canvas and the graph canvas must match the synchronous results.